When a page finishes loading while a dashboard action is still running, and that action ends without showing a page of its own, the load is never completed. The spinner and cancel button stay up and the tree stays disabled. Such a load should complete once the action returns.

Today PageGate runs deferred closes and then queued work when the outermost action returns. It has no way to let the owner react to the release itself. In the dashboard, onLoadFinished drops any load that arrives while the gate is busy. It assumes the action's own MostrarPagina will bring a fresh load. When the action shows nothing, the dropped load is simply lost. I want a single release callback, set with onRelease, that runs first, before closes and queued actions. That way the dashboard can finish the stale load before anything else runs. It beats queuing a catch-up action, because a queued close could shut the window first.

The dashboard records the dropped load in a flag. MostrarPagina clears that flag when it brings its own load, and downloadComplete clears it too. Beyond that, beginPage now cancels only on a close of this window, not a pop-up's. The click and refresh handlers also return once the window has shut down. Tests should pin down three things. A load during an action that shows no page completes at release. A load followed by a display does not complete twice. And the release callback runs before the deferred closes.